Several output and app files each repeat their own clamped count of loaded runs, and some also copy the rule for which result quantities are present or use a local error title. Each file should rely on one shared definition so the files cannot drift apart.

In this file, InverseRatesAvailable loops up to std::clamp(run::runCount, 0, run::MAX_RUNS), which is why it includes <algorithm>. The same clamp appears in the distribution plot, the trend plot's SelectedRunCount, the save work builder's private LoadedRunCount and the viewer. I am putting one inline run::LoadedRunCount in the run tables header, which now includes <algorithm>, and calling it everywhere. I am not keeping a local helper in each file, because those copies are exactly how the behaviour could diverge. With the clamp gone, this file no longer needs <algorithm>. The loop bounds stay the same: 1 through the clamped count. A negative or oversized runCount still gives 0 or MAX_RUNS.

The write-failure message box uses a bare ERROR_TITLE, and I am switching it to text::ERROR_TITLE from text/message_titles.h. I still need to check where the unqualified name was defined and whether anything else uses it. A test should pin down that InverseRatesAvailable gives the same answer when runCount is out of range.